The filler pixel tests and the alpha-blend tests each carry their own identical copy of a flooring integer division helper. Two copies can drift apart and give the two suites different rounding for negative values. The tests should share one definition instead.

Right now this test file defines a local floorDiv(int x, int d). For non-negative x it returns x / d. For negative x it returns -((-x + d - 1) / d), so the result rounds toward negative infinity for a positive divisor. The alpha-blend test file has the same function, word for word, in its anonymous namespace. If one copy gets fixed or extended and the other does not, the expected values in the two suites will quietly stop matching. So I'm moving the helper into a shared test-support header, support/IntMaths.h, under krox::test. Each file will include that header and pull the function in with a using-declaration. That keeps every call site unchanged, since calls stay unqualified.

The shared version has to keep the same semantics exactly, including negative x and exact multiples, because the expected pixel and blend values depend on them. That header needs a look. It should mark the function inline or constexpr so that both files can include it without an ODR clash. I also need to check that the test build's include path resolves "support/IntMaths.h". A small direct test of floorDiv would pin this down. It should cover positive values, zero, negative values that divide exactly, and negative values that do not.